The 2D canvas binding tests keep their own copy of pixel comparison and description helpers, and the renderer tests have their own as well. The copies can drift apart, and a failing pixel check reads differently in each suite. Both suites should share a single definition.

Inside namespace bind2dtest, the binding test header defines its own Pixel as a four-int array. It also has describe, which formats a pixel as "(r, g, b, a)", and near, which checks each channel against a tolerance that defaults to 1. The renderer tests have equivalent helpers, probably in Canvas2DTestSupport.h under canvas2dtest. I will include that header and pull in Pixel, describe and near with using-declarations. Then kRed, kGreen and every existing call site in bind2dtest still compile without changes. I prefer that to requalifying every use or copying the header's body here. <cstdlib> was only needed for std::abs inside near, so it can go. <array> stays for now.

I still need to check that canvas2dtest::Pixel really is std::array<int, 4>, so the constexpr colour constants still work. I also need to check that its near has the same default tolerance and the same per-channel abs comparison, or some tests may start passing or failing differently. The test build must still find Canvas2DTestSupport.h on its include path. No new test is needed. The existing binding tests should pass unchanged, and a failure message should read the same as one from a renderer test.